The synth keeps computing its entire signal graph on every block, even long after the last note's tail has died away and the output is effectively silent. With many instances loaded in a session, idle instances still use real CPU. When an instance has nothing left to say, it should stop computing and output exact zeros. Nothing audible may be cut off. When the next event arrives, the instrument should sound exactly as it would have if it had never stopped: free-running oscillators, LFOs and sweeps in phase, and filters and glides settled. Sleeping and waking must not allocate on the audio thread.

Right now every block runs the full graph. The amplitude envelopes feed the drive stage, the drive feeds the filters, delays, phaser and equaliser, and `eqBypassLeft/Right` feeds `masterLeft/Right`. There is no point where the plugin knows its signal has gone quiet. To decide that, I need to observe the signal in two places. The first is straight after the amplitude envelope, because whatever sits ahead of it doesn't matter once the envelope is closed. The second is at the final output before the master gain, because the delays and effects can still be ringing there. A small pass-through node that keeps the largest magnitude it has passed, and lets you take and reset that peak, fits SPKit's pull model. I would wire it between `ampEnvelope*` and `driveIn*`, and between `eqBypass*` and `master*`. The alternative, scanning the output buffers afterwards, would miss the envelope point and would not see the signal before master gain.

Going to sleep needs more than quiet peaks. No note may be held. The pitch must be steady, meaning the oscillator frequency is the same as in the last block and the pitch, LFO, vibrato and trill envelopes are holding their level. Without a steady pitch, the phases can't be advanced exactly during sleep. The quiet must also last longer than the delay lines can hold: the longest HPF/BPF delay plus the spread delay plus a margin of `kSleepMarginMs` for the ringing filters. The threshold is -120 dBFS, 1e-6. A NaN peak must reset the count, so I compare with "peak < level", which fails for NaN.

While asleep, the block is exact zeros and only the free-running phases move on. They should advance in whole multiples of the control-rate divisor so the control grid stays aligned. Every event handler has to call `wake()` before it applies the event. Waking renders the last `kPreRollMs` of the sleep and throws it away, in fixed `kPreRollChunk` buffers held as members. That warms the filters ahead of the envelope and the control glides without allocating. The sleep logic goes in its own source file. The process loop, the event handlers and the parameter setters still need checking to make sure they all call `wake()` first.

Tests should compare a sleeping instance against one with sleep disabled, so the header needs a way to turn sleep off. For each of several programs, the two outputs should be sample-identical until sleep begins. After that, the sleeping one is exact zeros and the awake one is below -120 dBFS. Drone-like or self-regenerating programs must never sleep. A note after sleep should start on its own frame at any block split, with its phases matching the never-sleeping instance. An allocation counter should wrap sleeping, waking and the pre-roll.